When the layout form shows the printed piece in a sub-window beside it, that window often lands in a bad spot. On a small workspace it can cover the form's entry fields or hang past the visible area. As soon as the clerk clicks back into the form, the piece drops behind the form. Once minimised or buried, pressing the button again does not bring it forward. The piece should always sit fully within the workspace without covering any visible entry. The form should keep the keyboard while the piece stays in front. Asking for it again should restore and raise it.

Today showPiece adds the preview to the MDI area, sizes it at 260×180 dialog units, and moves it. The x position is the form's right edge clamped to the viewport width minus the piece width, never below zero, and the y position is the form's top. When there is no room on the right, that clamp drops the piece over the form's right part with no regard for which controls lie there. It also ignores the viewport height. Adding the sub-window makes it active, so focus leaves the form. When the clerk clicks back, the form activates and rises over the piece. A second call to showPiece only refreshes. It does not restore a minimised frame and does not raise anything.

I'll move the placement into a separate helper, placeBeside, that takes the form frame and the wanted size and returns a rectangle. That keeps the geometry logic apart from the widget code. After showing the piece I reactivate the form frame. I also connect the frame's windowStateChanged so the piece is raised whenever the form becomes active. Re-raising on activation is simpler than fighting QMdiArea's activation order. On every call I'll restore a minimised beside frame with showNormal and raise it. For the top-level case I just raise the piece. The LayoutPreview minimum view size of 330×200 is too big to fit beside a form on a small screen, so I'll lower it to 220×110. The placement still has to honour minimumSizeHint.

The test should use a 1024×768 frame and check several things. The piece's geometry must sit inside the viewport, and its height must reach the piece's minimumSizeHint. It must not intersect any visible spin box of the form. The form must be the active sub-window after opening. After activating the piece and clicking a form control, the form must be active again with the piece last in stacking order. After minimising, a second showPiece must return the same widget, no longer minimised and on top. Cancel then needs a confirming answer, so the reporter's answers are set first.